The drawing writer's public methods have bare, generic names (Point, Line, Text, Arrow, WriteHead, WriteEnd and so on). At call sites it is not obvious that they emit DXF entities, and such common names are easy to confuse with, or collide with, other drawing or geometry helpers. Every public writing method should carry a name that marks it as DXF output. The file bytes they produce and their arguments must stay exactly as they are.

Today Drawing exposes WriteHead, Point, Target, Text, TextWide, Line, Arrow, HeightArrow and WriteEnd. Each writes DXF group pairs through the private Group and Number helpers. Names like Line or Text say nothing about the output format, and a caller reading drawing.Line(...) can't tell it appends a LINE entity to the entities section. I'll give all nine public methods a consistent Dxf prefix: DxfPoint, DxfTarget, DxfText, DxfTextWide, DxfLine, DxfArrow, DxfHeightArrow, plus WriteDxfHead and WriteDxfEnd for the section bracketing. I'll keep the signatures, including HeightArrow's unusual (y, x) parameter order, since changing behaviour isn't the point. The header comments keep their meaning; the one that says "As Text" needs to say "As DxfText". The private helpers (Group, Number, TextEntity, ArrowLines) stay as they are, because nobody outside the class sees them.

Inside the implementation, ArrowLines calls Line three times for the shaft and barbs, and those calls must switch to DxfLine or the build breaks. Every caller elsewhere in the project that uses the old names has to be updated too, and I still need to search for them. A pure rename should leave the file contents byte-for-byte identical. The useful test therefore writes a small drawing through the new names (head, a point, a target, both text forms, a line, arrows of each letter, and a zero dZ height arrow) and checks that the output matches the previous reference output exactly.